Knowledge about each kind of bill is spread across the generic reports code: header table, line query, Chinese header captions, the layouts a kind may print with, and which report types count as bills. All of it sits in separate functions keyed by TBillType. The report engine ends up knowing every bill's tables and SQL, and the PDF and image export of bills lives there too. I want each bill kind described in one place, owned by the bills side. The reports layer should only deal with templates and data sets. Asking to print a list as a bill should be refused the same way on every entry point.

Today the reports namespace answers every bill question by TBillType. isBillKind says whether a type is a bill. headerTable and lineQuery give the SQL sources, and headerCaptions gives the Chinese column names. templateEntries and templatePath pick the layout files. loadBillHeader, loadBillLines, billReportData, writeBillPdf and writeBillImages build and print a bill. loadBillHeader even holds a rule about which kinds carry CKid (`t <= btKCPD || t == btXSDD || t == btCGDD`). So the enum order and a handful of per-type lookups together make up a "bill kind" that is never written down in one place. The header comment says the first twelve are bills, but the old test counts 14. Adding or checking a kind means touching several functions.

I want the bill kinds to be data: one record per kind. It holds its code, the report type it prints as, and its form, meaning the line query and the layouts, plus whatever the header needs. These records live in a bills module with its own print entry points. The reports side keeps only the kind-agnostic parts. billReportData takes a ready header and lines data set. templatePath takes a list of layouts plus an entry, and a separate overload serves list forms. The layout-by-entry rule stays as it is: the entry is trimmed, must be one of the kind's own layouts, and may never be a path. I could keep the TBillType switches and just move them, but then the "is this a bill" answer and the per-kind data would still drift apart. Iterating a single list of kinds lets tests cover every kind without knowing the enum's layout.

The caller-facing helpers still take a TBillType, because the report window and the tests hold a type. That covers the list of layout names, the path for a type and entry, and the bill/list test. A lookup turns a type into its kind for the data and print functions. The report window needs both ShowReport overloads to check the type up front with the same message ("报表类型 %1 不是单据，不能按单据打印"). Until now, only the data-set overload checked. The by-code overload went straight into billReportData. I'll put the refusal in a small helper so the text lives once.

Edge cases: the path helper must still handle list forms such as btInOutReport, which have no bill kind. A non-bill type must not reach the kind lookup, which is why the windows check first. What that lookup does on a non-bill type still needs a look. The header-table check the old test made for btCKFK ("JHFK") has no direct counterpart in what this test now reads. I should confirm the kind records still carry that table and the CKid join rule, and perhaps test them in the bills module's own tests.

In this test file I switch to the bills functions and pass a kind wherever data or PDFs are produced. The layout expectations stay the same: btSXCH has three layouts, btCKJH and btDayReport one each, and bad entries throw ReportError. PDF writing still succeeds for a real bill and throws for an unknown code and for btCKTH without a template. I'll add a path check for a list form, btInOutReport resolving to 商品出入库明细报表.kvr.

The fixed count of 14 gives way to two checks. Every kind in the list must report as a bill form, and its line query must contain :sCode. btStockView must not be a bill form. The schema test walks the same list. It checks that each kind's queries run against both engines with enough columns. It also checks that every layout's default template prepares against the data, so a kind whose layouts and queries disagree shows up.